Installing or updating the audio driver runs the privileged install command on a background thread. Today, getting that command's result back to the installer depends on Qt's promise and future-watcher machinery being shared between that thread and a watcher owned by the installer. We want a plainer handoff. The background thread should touch nothing of the installer or its Qt objects. The result, success or error text, should still reach the installer on the main thread exactly once. If the installer is destroyed while the admin prompt is still open, the late outcome should be dropped quietly.

Right now installOrUpdate builds a shared QPromise and a QFutureWatcher parented to the installer. It starts the promise and detaches a std::thread that runs runAsAdministrator and restartAudioServer, catching std::exception into an error string. The thread then calls addResult and finish on the promise. The watcher's finished signal reads the result, falling back to "The installer command failed." when there is none, deletes itself, and calls commandEnded. This works, but the worker thread ends up driving Qt future state that a main-thread watcher is connected to. The thread can also outlive the installer, so that future state may be torn down from either side. I'd rather the worker write to a tiny piece of state that only it and the main thread know about.

I plan to add a private CommandOutcome struct holding a std::mutex, an ended flag and an optional error. A shared_ptr to it is captured by the thread and also kept in a new outcome_ member. The thread locks, stores the error, and sets ended. On the main thread, a QTimer parented to the installer, outcomePoll_, fires every 20 ms and calls collectOutcome. That method locks and returns early if the command has not ended. Otherwise it moves the error out, stops the timer, resets outcome_, and calls commandEnded. Polling is a little crude, but it avoids any cross-thread signal or queued invocation on the installer. The header comment can say so. I could instead post back with QMetaObject::invokeMethod, but that hands the thread a pointer to the installer, which is exactly what I want to avoid.

Edge cases matter here. If the installer is destroyed first, its timer goes with it. The thread still holds its own reference to the outcome, writes into it, and the struct is freed when the thread's lambda ends. Nothing dangles. The old "no result" fallback message disappears, because the thread always records an outcome before setting ended. That holds as long as the only exceptions are caught ones, and anything else would terminate the program anyway. collectOutcome dereferences outcome_, so the timer must only run while outcome_ is set. Stopping the timer before resetting keeps that true. A second installOrUpdate while one is in flight would overwrite outcome_. The installing state probably prevents that, but it still needs a look.

Outside this file, the header needs a forward declaration of CommandOutcome and of QTimer, an include of memory for shared_ptr, the collectOutcome declaration, and the two new members. In this file the QFutureWatcher and QPromise includes go, mutex comes in, and the constructor sets up the timer and connects it.

Tests should use a fake runAsAdministrator that succeeds and one that throws. They should check that done and the last error reflect each outcome, and that commandEnded runs exactly once with the timer stopped afterward. One test should also destroy the installer while a blocked fake command is still pending, then release it, and confirm nothing crashes and nothing is reported.